Every keep-alive connection that sits idle between requests still holds all of the state used to serve a request: the output string, the parsed request and response, the call context and the helpers around them. Idle connections should cost only a small waiting frame, so that many open but quiet clients do not pin memory. The request behaviour, timeouts and error answers must stay as they are. Two side issues should also be fixed. A connection reset while a body is being read should be logged as the peer going away, not as an EOF failure. Error texts passed across a suspension should build correctly with g++ 12.

Today `serve` is one coroutine. It sets the socket non-blocking and defines a `fill` lambda. It then declares `out`, `date`, `writeAll`, `req`, `resp`, `ctx` and related locals, and loops forever. On every pass after the first, the loop calls `fill(4, now + settings.idleWait)` and returns silently if that is not ok. Because all of these locals live in the coroutine frame, that frame keeps its full size, plus whatever the request and response still own, for the whole time a keep-alive client is idle. `fill` already avoids holding an input buffer while idle, since it waits with `async_wait` when `conn.in` is empty, so most of the remaining idle cost is the frame itself.

My plan is to split the work into two coroutines. `serve` keeps only the connection and runs a small loop. On the first pass it goes straight to `serveRequests(conn)`. After that, it first waits for 4 bytes with `idleWait`, then calls `serveRequests` again, and stops when either step fails. `serveRequests` holds all the request state and serves requests one after another, so pipelined requests that are already buffered still run in the same frame. It returns true only after it has consumed a finished request and fewer than 4 bytes remain, and false in every case where the connection should close. That includes falling out of the catch block, so I add a final `co_return false`. The frame is then destroyed before each idle wait. I could instead keep one coroutine and reset or shrink the locals before waiting, but that is easy to get incomplete and does not shrink the frame itself. A separate coroutine makes the lifetime structural. The lambda has to become a free function, `fillInput`, so both coroutines can use it. Inside `serveRequests` I keep a thin `fill` wrapper so the existing calls read the same.

The behaviour at the boundary should match what happens now. Before, after `consume` the loop always called `fill(4, idleWait)`, which returned at once when 4 or more bytes were buffered. Now, with 4 or more bytes the inner loop just continues. With 0 to 3 bytes it returns true and `serve` waits with `idleWait`, as before. Keeping the threshold at 4 in both places matters: a mismatch would either skip the idle timeout or apply it to an already buffered request. A client that closes during the idle wait still goes away silently.

While restructuring I also fix the reset handling in body reads. With a content length, a `ReadResult::reset` currently falls into `logFailure("unexpected EOF when reading request")`. In the chunked path, it ends with a 400 "unexpected EOF" answer written to a socket that is already dead. Both should call `logPeerGone("read: connection reset by peer")` and close, as the head read already does.

The error texts also need care. g++ 12 mishandles the temporaries of a conditional expression across a `co_await`, and the formatted strings passed inline into `errorAnswer` are at risk too. So I build each failure message into a named `std::string` first and then await `errorAnswer`. For the chunked case, that means a default of "unexpected EOF" that is overwritten on timeout. Separately, `Request::rewritten` moves from `std::deque` to `std::list`. A deque probably allocates even when empty, and a list does not, which keeps a fresh request cheap. Any code that indexes `rewritten` still needs a look.

Tests should cover several cases. Several keep-alive requests in sequence should each get their answer. Pipelined requests sent in one write should all be answered. An idle connection should close silently once `idleWait` passes. A partial next request of fewer than 4 bytes should still be subject to the idle wait. Resets during both a content-length body and a chunked body should be logged as peer-gone, with no 400 answer. The existing timeout and EOF answers and their texts should stay unchanged.